The route-owner code has its own private XML escaper, and its tests pin it down locally. Escaping markup text is a general need, and other places probably need the same thing for HTML pages, where the apostrophe should come out as &#39; rather than &apos;. The escaping should live in the shared text helpers, with an XML form and an HTML form. The route-owner check and its tests should use the shared XML form. The launchd property list must still come out byte for byte as before, because an installed list is compared against that exact text.

Today the local proxy module declares and defines `xml_escape`. It maps & < > " ' to their XML entities, and & is handled in the same single pass as the others, so nothing gets escaped twice. `inspect_route_owner` uses it to check that the installed plist contains the binary path and the config file path in the form XML writes them. The route-owner test file uses it too: it builds the expected plist in `RouteOwner::plist()`, it locates the config path when building the `no_config` case, and it assembles the `no_label` and `label_inside_a_word` cases. It also has its own `XmlEscape` test with three inputs.

I want one escaper in the common text helpers, parameterised by how the apostrophe is written. It would have two thin entry points: `common::escape_xml` gives &apos;, which the plist comparison depends on, and `common::escape_html` gives &#39;, which every HTML parser knows. I could just move `xml_escape` over as-is and let HTML callers use &apos;. But HTML parsers do not all agree on that entity, and a second, fully separate escaper would copy the switch. A private helper that takes the apostrophe text keeps the two forms from drifting apart in the other four entities.

In this test file, `xml_escape` calls become `common::escape_xml`, and I include "common/text.h". The `XmlEscape` test is deleted here because its cases move to the common text tests. There they check both dialects: the five-entity string, "&amp;" becoming "&amp;amp;" for both, and a plain path passing through untouched. Output for XML must not change at all, so the existing cases need no other edits. That covers the raw-ampersand replacement of "bin &amp; co" and the label-inside-a-word case, which still counts as installed. The header loses the `xml_escape` declaration and the source loses its definition. Any other caller of `lp::xml_escape` probably needs a look too.

The edge cases that matter are the ones that could break the byte-for-byte plist match. An ampersand in a path must become &amp; exactly once. An apostrophe in XML must stay &apos;. Text with no special characters must come back unchanged. The shared tests pin down exactly these, side by side for both dialects, and the route-owner tests then confirm the inspection still accepts a current plist and flags a stale one.